When the editor opens a .tovek package, it currently runs the scene scripts as if the game were playing: each script's ready() fires, so the log shows "[Lua] ship ready". The editor's copy of a scene should only read its scripts from the package and never run lifecycle callbacks. Editing a package should not execute gameplay logic or its side effects. Anything a script prints while being read should be labelled as editor output.

The shell test for packages currently asserts that "[Lua] ship ready" appears after opening demo.tovek. That locks in exactly the behaviour I want gone: the editor plays the scene's ready() instead of just loading it. I'll change the editor so a scene opened from a package still gets its scripts from inside the package but does not invoke ready(). Readying belongs to the game or playtest process, not to the scene being edited. I still need to check how the editor's Lua host tags output, since lines printed while a script is read should come out under "[editor]" rather than "[Lua]".

The test has to prove two separate things. The script really was read from the package, and ready() did not run. Asserting only that "ship ready" is absent would also pass if the script were never loaded at all. So, before packaging, I prepend a top-level print to the copied scripts/ship.lua and keep the original body after it. The package then holds that altered script, its top-level code still runs when the editor reads it, and the test expects "[editor] ship script read" and no "ship ready". The existing checks stay as they are: the "Loaded project" line, no "Could not open scene", no "No project found", and the truncated-package fallback.